Extracting files from a disc image stops completely as soon as the walk meets one bad directory. That can be a directory that cannot be read, one that loops back to a directory that holds it, or one that reuses another directory's sectors. Everything else on the image is lost, even when most of it is fine. The walk should skip the broken directory, report it, and keep going, so the extract tool can save what it can. It should still say that the walk was incomplete, and the bad directories should be counted as failures.

Today `DiscImage::walk` holds the mutex and walks a stack of frames. For each frame it calls `listing`, and when that fails it returns false right away. The check against `f.ancestors` catches loops, and the `seen` sector set catches two directories that share sectors. Both call `fail(error, ...)` and return. So one corrupt subdirectory ends the whole traversal, and the caller, such as the extract command, gives up with a single message. The cause is that every structural problem is treated as fatal, when each one only affects its own subtree.

My plan is to treat these three cases as local. I add a small `leaveOut` lambda that records the first message in `error`, clears a `whole` flag, and passes every message to an optional `problem` callback. Then the loop moves on: `continue` to the next frame for an unreadable listing, and `continue` to the next entry for a looping or repeated directory. Because of that second `continue`, a looping or repeated directory is never visited and never pushed, so its subtree is skipped. I keep the entry budget fatal, because running past it means the image's metadata cannot be trusted at all, and that branch stays as it is. The return value becomes `whole`, both at the end and when `visit` asks to stop early. That way an early stop after a skip still reports that something was left out. The messages I build myself now carry `path_` as a prefix. The `listing` message is passed on as it is, so I should check whether it already names the image. A single optional callback is better than collecting a vector of errors: callers can stream the messages, and existing two-argument callers keep compiling because the new parameter defaults to nullptr.

In the header, the comment on `walk` needs rewriting to describe the new contract. The extract tool should print each problem, add it to `failed`, and only bail out when `walked` is false and `failed` is still zero. When problems were reported, it goes on to print the extracted and failed counts.

For the broken-image test in the walk case, I want to pin down three things. The problem callback fires exactly once. `walk` still returns false with `error` set. Files outside the bad directory, such as README.TXT, are still visited.